When none of the player module's candidate locations can be loaded, playback quietly turns into silence, and nothing says why. Someone with no sound has no clue whether the module is missing, sits in the wrong place, or fails to load for some other reason. I want a single line on stderr, starting with "tonelark: ", that names every location tried and the loader's reason for each. It should appear once, not on every play request. A stop request alone should not trigger it, and failed candidates should not be mentioned when a later one loads.

PlayerModule takes a list of candidate paths and loads the first one that works, but only when a sound is actually requested. A stop (an empty name) never loads anything, as StopBeforeAnySoundDoesNotLoadTheModule pins down. When every candidate fails, the request still reports itself as handled, returning true so the caller gets silence, and loaded() stays false. As far as I can tell, nobody ever learns what the loader said. That is the gap. The reason exists at the moment of each failed attempt and is then dropped.

So I will keep each candidate's failure reason as I go, probably the loader's error text next to the path. Only when the whole list is used up without a load do I print one line: the "tonelark: " prefix, then each path with its reason, then a single newline. I should not print a line per failure. A later candidate may load, as in LoadsTheFirstModuleThatWorksAndPlaysThroughIt, and then the earlier misses are noise. That test captures stderr too, and SDL's disk driver prints its own words there, so the check must look for our prefix rather than for empty output. The report has to happen only once, so the player needs to remember that it already gave up and not try again or print again on the next request. A stop request must still look for nothing, so it says nothing.

Relative candidates are another edge. A relative path would be resolved against whatever directory the process happens to be in, so it must not be tried, and it must not appear in the report either. Whether the current loop already skips relative entries needs a look. Either way, the message should list only the absolute ones.

The new test builds a list of a missing absolute path, a relative path, and a real file that is not a library. It checks four things. A stop first returns false. The first sound request returns true and produces exactly one line starting with "tonelark: ". That line holds the missing path followed by the loader's "cannot open shared object file" text and the non-library path followed by a colon, with no mention of "relative". A second request returns true, adds nothing to stderr, and loaded() stays false. The test also needs the string header.